Opening a large plain-text document is slow and uses too much memory. The text is laid out once at the new window's initial size and then again after the window is shown and resized. A file of megabytes should open quickly and be laid out only once, for the width the window actually has. After opening, the document should still be marked unchanged.

Right now OpenDocumentFile decodes the bytes and calls RichTextBox1->setText while the form is still bare, before addChild and showChild. The editor lays the text out for whatever width it has then, and laying it out again once the window gets its real size costs a second pass over megabytes. The raw bytes also stay alive next to the decoded QString for the rest of the function. I could shrink or delay the layout inside RichTextBox. It is simpler to keep the decoded text in a local, drop the bytes straight away, and call setText only after showChild. Rich text files keep loading through LoadFile at the start, because their load result decides whether the window opens at all.

DocumentStates[s].Changed = false has to move below the late setText. Otherwise the contents-changed handler probably marks the fresh document as modified. When frame is null there is no showChild, but the text still has to be set. A test should open a plain file and check that the editor's text matches the file, the encoding is kept, and Changed is false afterwards.